Running Save All currently wipes the main window. Afterwards the tree is collapsed to the root, the last node stays selected, and the graphic and its status texts are cleared. The user's selection and view should instead be left exactly as they were before the run, since saving shouldn't disturb what they were looking at.

Right now frmSaveAll takes a select_node callback. In Progress it calls that callback for every node index, and frmPixtrove passes in SelectNodeQuietly, so the tree follows the run. Around the dialog, saveAll calls ExpandRootOnly before and after. Once the dialog closes it also clears the graphic status, empties pbxGraph_, frees the viewer surface and empties the scroll bars. That cleanup exists only because the run has walked the selection away from what the user chose. The run already renders each graphic through the core by itself, so the tree doesn't need to track it.

Rather than saving the selection up front and restoring it afterwards, I'll remove the callback completely. The constructor becomes (program, owner, zip), the select_node_ member goes, and Progress only updates the label and the progress bar and calls AfterProgress. In frmPixtrove, ExpandRootOnly and the post-run cleanup go away. This is probably safe only if the core's save run leaves viewer.CurrentGraphic untouched, and I still need to check that. The test should select node 7 and record status panel 5 first. Afterwards it should check that CurrentGraphic still exists with NodeIndex 7, the picture is still showing, the selection is still 7 and the status text is unchanged. In the cancel test, the check that node 8 ends up selected has to be dropped.